The linear barcode drawing has no shared, documented description of the bar pattern it consumes. The encoders produce one character per bar or space, and the renderer interprets those characters and places the human-readable digits for EAN-13, EAN-8, UPC-A and UPC-E. Without a single agreed definition it is hard to test, easy for encoder and renderer to drift apart, and unclear what happens with a damaged or short pattern. I want one place that defines the pattern alphabet, element widths, total length and digit positions, and that behaves predictably on malformed input.

This header already gathers small static geometry helpers, for example the class whose AngleSegment splits a disc by a fill ratio. It has nothing for linear barcodes yet. The encoder writes patterns, the drawing reads them, and nothing states in one place what each character means. I want a TBarcode class beside the existing helpers, with two enums: TZORDrawWidth for the width class and TZORDrawBar for the bar class (full, short, guard, space). A comment table maps the characters onto them: '0'–'5' are full bars, 'a'–'f' short bars, 'g'–'l' guard bars and 'A'–'F' spaces, across the six widths from Narrow to OneAndHalf.

FillBarData decodes one character, and BarChar goes back the other way so that tests can round-trip every class. Previous exists only to cover unknown characters. Such a character becomes a space as wide as the element before it, or m for the first element, so a damaged pattern still lays out using nothing but itself. Previous has no character of its own, so BarChar returns '?' for it. That character then decodes to Previous again, which keeps the round trip consistent. ElementWidth takes the previous width as an argument rather than keeping state, which keeps the function pure. PatternWidth sums the elements. The patterns are passed as QByteArrayView, so I need to include QByteArray.

I could compute the digit positions inside the drawing code for each symbology. Keeping them here as Ean13Pos, Ean8Pos, UPCAPos and UPCEPos means the positions can be tested without a paint device. The positions are measured from the start of the first bar, in units of m, and follow each symbology's standard module layout. Every position has to clamp to the pattern's own end when the pattern is shorter than that layout. UPC-A and UPC-E also return where the check digit goes, one module clear of the last bar. The wide element uses factor, not a fixed 2, so a symbology with a different wide-to-narrow ratio still lines up.

The drawing and the encoders will need to switch over to these helpers, and I still need to check where they decode characters today. Tests should cover every mapped character in both directions, Previous giving '?', unknown characters taking the previous width including at index 0, PatternWidth for a mix of widths with a non-2 factor, and the position functions on both full-length and truncated patterns.